The tree outline can keep showing a row's old look after staging or the review marks change, because the row's presentation is held until the model reports a change and these changes are not reported that way. Rows should update at once, and each row should still be computed only once between two changes.

Today TreeRowDelegate keeps its own RowPresentationCache and fills it through its presentation helper for painting and tooltips. That cache is cleared only when the model announces data, row, layout or reset changes. Staging and review-mark updates reach the outline through TreeOutlineModel's rowContentsChanged, which is probably not one of those, so cached badges and marks go stale. The delegate cannot know about these changes; the model can. I will move the cache into TreeOutlineModel and give it a version counter. contentsChanged bumps the counter before emitting rowContentsChanged, and the counter should also count rebuilt rows. A new version clears every cached row. The cache header moves from widgets to model/common, and the recommendations delegate's include follows it.

In the delegate I drop the helper, the cache member and its include. paint and helpEvent take model_.presentation(index.row()) by value, because the model now returns a copy. Rows outside the valid range skip the cache and are computed directly. The cache test should check two things. Within one version, a silent edit keeps the old value. A new version computes each row again, exactly once.